The check that decides whether a radix sort's first digit splits the keys well misjudges some common inputs. It reads a byte aligned to the widest key, and that byte can cut across the top of the bits in which keys actually differ. Nanosecond timestamps spanning a period are the typical case: they can get rated a bad split and sent away from radix sort. The judgement should look at the top byte of the bits in which keys differ, and the sort itself should start on that same byte, so that the prediction and the sort agree.

Today `digit_split` samples keys and ORs them into `acc` to get the widest key's bit count. It builds byte levels aligned to that width and judges the first level whose digit the sampled keys do not all share. `rollercoaster_sort` (through `sampled_first_step`) and `peeka_entry` place their levels the same way, using `first_differing_level`. The flaw is that width-aligned bytes need not line up with the spread. The helper comment's example is a year of nanosecond timestamps, which differ in the low 55 bits. The width-aligned level holding bit 54 covers bits 53 to 60, and there the year's keys take only four values. So the check can report kBadly when a byte placed at the spread's top bit would split the keys finely.

I'll add `spread_aligned_params`, whose level 0 starts at `countl_zero(spread)`. `digit_split` then judges `top_aligned_digit(spread_aligned_params(spread), 0)` and no longer needs `acc`. The sort has to use the same alignment, or the prediction describes a step the sort never takes. `sampled_first_step` becomes `sampled_key_scan`, which returns the width and spread, and one lambda picks spread-aligned or width-aligned params for both the guess and the real scan. Since the level is now always 0, comparing offsets is enough to reuse the counts. When `skip_shared` is false or the spread is zero, width alignment stays. `peeka_entry` keeps offset 0 when `fixes_top_level`.

The test should cover four cases. A month of timestamps (bits 44 to 51) and ids below 2^41 (bits 33 to 40) should both come out kWell. Four values in the top bits should give kBadly. Keys differing only in the low 16 bits should give kNarrow. 100,000 seeded random values per case keeps it deterministic.